Two fuzz harnesses each carry their own copy of the same helper. It puts the input bytes into an in-memory file that a parser can open by its /proc/self/fd path. The copies should live in one place in the shared fuzz header, so fixes and behaviour stay in step.

The splice harness and the scan harness each define a local MemoryFile. Each one calls memfd_create with MFD_CLOEXEC, writes the bytes in a loop until all are written, calls FuzzBroken on failure, and returns the fd. The only difference between them is the memfd name, "fuzz-splice" versus "fuzz-scan". The shared header already holds FuzzBroken and FuzzInputRead, so it is the natural home for the helper. I'm moving it there as an inline function with a neutral name, "fuzz-input". The name only matters for debugging, so losing the per-harness tag costs little.

The header now needs sys/mman.h and unistd.h for memfd_create and write. Both harnesses switch their calls to the shared helper. The splice harness keeps its own PathOf and its separate "fuzz-splice-out" memfd. Behaviour is otherwise the same. A failed or zero write still aborts, a short write is retried, and an empty input still yields an empty file. Existing fuzz corpora should still run unchanged.